The player has no way to watch a saved game record or a hall-of-fame game inside the window. Watching should be possible while the player's own game is paused and then given back. The player also needs clear announcements when watching starts and when it ends, since these texts are probably read aloud.

This file holds the spoken and status texts: the game-over line with its %1 score, the news separator, the score and preview lines. None of them covers watching a record. The menu strings in the other file add entries for watching a record file, watching a hall-of-fame game, and stopping. So announcements are needed for four moments: watching begins (including how to stop it with Escape), the player stops early, the watched game reaches game over, and the record runs out before any game over. Each ending line should tell the player that their own game goes on, so they know control is back. I keep the existing %1 placeholder style for the final score rather than building the sentence in code, which would be harder to translate.

Record ended and game over are separate cases because a record may be cut short. The code that plays records still needs a look to see that it tells those two apart. A test should check that stopping, reaching the end, and running out each give the right text, and that %1 is filled with the watched game's score, not the player's.